Several test fixtures each create their own scratch directory by hand, with a hard-coded /tmp pattern and mkdtemp, and then delete it themselves. In the clipboard test, a failing assertion skips that cleanup and leaves files behind. All of these tests, including the resident-process fixture, should get their temporary directory from one shared test helper that removes it automatically.

Today the ResidentProcess fixture builds "/tmp/qv-resident-XXXXXX", calls mkdtemp inside an ASSERT in SetUp, copies the result into folder_, and calls fs::remove_all(folder_) at the end of TearDown. The instance-lock and clipboard tests repeat the same pattern with their own prefixes. The clipboard test removes its files and folder with unlink and rmdir only after its checks, so an early assertion there leaks the directory. I'll move all of them onto the shared scoped temp-folder type in support/temp_folder.h. The settings-migration test already uses a scoped helper, ScratchFolder, and it should switch to the same type.

In this fixture I add the helper as a member, temp_{"qv-resident"}, and set folder_ from temp_.path() in SetUp. Member order matters. temp_ is declared before folder_ and before bus_ and watcher_, so it is built before SetUp runs and is destroyed last, after TearDown has restored the environment. The helper processes are destroyed before the folder goes away, which probably means they are stopped first. The explicit remove_all then goes. A test should check that the directory exists during the test and is gone once the fixture is destroyed.